The test fixtures each build their scratch directory by hand, using a hard-coded "/tmp/..._XXXXXX" pattern with mkdtemp and deleting it with std::filesystem::remove_all. That ties the tests to POSIX and /tmp and repeats the same code in several fixtures. I want one shared way to create and remove a per-test temp folder.

Right now FilesTest, EditsTest and StoreTest all do the same thing in SetUp. They copy a literal pattern like "/tmp/files_test_XXXXXX" into a char array, assert that mkdtemp didn't return null, and assign the result to dir_. TearDown then calls remove_all on dir_. That hard-codes the /tmp location, depends on unistd.h, and spreads the same logic across three fixtures. I'd like a small common helper, make_temp_folder with a prefix plus remove_temp_folder, in a shared test_support header. Its implementation can pick the system temp location in a single place and be changed there later.

The helper can't trip a gtest ASSERT from inside itself the way the inline code did. So it probably returns an empty string on failure, and each fixture asserts that dir_ is not empty. In the fixture headers, once the direct mkdtemp and remove_all calls are gone, the unistd.h and filesystem includes can go too. The store header then needs string and vector included explicitly. The files test keeps its own fs alias, so I'll leave that as it is. The existing tests act as the check: each fixture has to get a fresh, usable directory whose prefix matches the test name, and it has to be gone after teardown.